Clearing channel data edits the grid cells and the in-memory channel table directly from the main window. That goes for both the "delete all channel data" checkbox and the menu entries for clearing everything or a single channel. Because of this, a clear is not a change to the programming as a whole, and it cannot be taken back as one named step the way other edits can. Clearing one channel or all channels should change the programming in one step, named for what it did, with the grid following from the data. The confirmation prompt and the focus behaviour should stay as they are.

Today `DeleteAllChData` empties the two frequency boxes and sets both tone lists to -1. It then calls `DeteChanData`, which blanks every grid cell one by one and reinitialises `gdblChData`. `InitSignalBG` repaints the row backgrounds, then the code selects channel 0 and focuses the receive box. `mnuChannelData_Click` calls `clearGridRow(gintChSel)`, sets `gintChSel = gintChNum` and runs `ChAccord` on it. So the clearing code keeps grid text, colours and the data array in step by hand, and each path repeats that work. The commit path in `cmdConfirm_Click` already stops painting the grid and stores rows instead, and a separate cell-text function now derives what a cell shows from a row. Clearing should follow the same model: build the new programming and hand it to the document as one named change.

I am moving these handlers onto the channel editor, which holds the form controls as `c_`, the document and a messenger. For one channel, I copy the current programming, clear just that channel, and record a step labelled with the 1-based channel number. For all channels, the new table is an empty one under a "clear all" step. I leave the visible boxes and tone lists cleared directly, because they are editor state and not stored data. The question now goes through `messages_.ask` with the same `gstrMsgDelAll` text and question icon. The checkbox still unchecks itself whatever the answer, so it keeps working as a button. I am not patching the old grid-and-array helpers, because any hand-kept pair would drift from undo again.

One edge case: `currentChannel()` can be negative when no channel is selected, so the single-channel clear returns early and does nothing. Whatever listens to document changes probably has to redraw the grid, including the row backgrounds `InitSignalBG` used to set. That needs a check. Tests should cover these points:
- Clearing one channel leaves the others untouched, and undo restores it.
- Clearing all produces a single step that empties every row.
- Declining the prompt leaves the programming unchanged.
- The checkbox always ends unchecked.